A couple of checks in the day-ordinal tests are written as unbraced single-line if statements that wrap a gtest assertion macro. These are hard to read, may draw dangling-else warnings from some compilers, and one of them gives no context when it fails. I want them written in a clearer, warning-free form. Any year-length failure should also report which year broke.

In the YearLengthsAndLeapYears test, the loop over rows guards the year-length check with a bare `if (row.year > 1600) EXPECT_EQ(...)`. That EXPECT_EQ carries no streamed message, while the two checks above it both stream `row.year`. So if the gap between `Day(row.year + 1, 1, 1)` and `Day(row.year, 1, 1)` is wrong, the output does not say which year failed. In IsoWeeks, the check that the week number stays the same as the day before on every day except weekday 1 is also a bare `if (...) ASSERT_EQ(...) << ...`. gtest assertion macros expand into their own if/else, so an unbraced if around them is the classic dangling-else shape. Some compilers warn about it, and it is easy to break by accident in a later edit.

I will put braces around both bodies. The conditions and asserted values stay exactly as they are, and the year-length check gains `<< row.year` so it matches its neighbours. I considered moving the condition into the assertion, but that would change what gets reported and make the check less clear, so plain braces are the smallest fix that behaves identically. The related test file is getting other fixes, such as splitting a byte-escape literal so that `\x90` does not swallow the `02` after it. Nothing about the date logic changes, so no new test is needed; the existing tests must simply still pass.